While a terminal session runs on a fast line (921600 baud), typing keys can delay the checks of the receive FIFO. Each pause, whether the session's own wait or the pacing after a sent byte, waits a full interval before it checks again, regardless of how long ago the last check was. The gaps can therefore grow past the idle poll time, and the FIFO can fill before it is read. Checks should stay on a steady schedule while keys are typed. Typed commands and their replies, such as `help` output, must reach the log with no trouble reported.

Today `TermSession` drains the FIFO in its loop and then sleeps for `busyUs` or `idleUs`. During other pauses it relies on a console background task registered with a fixed `intervalUs`. `Console::Sleep` sets the next wake to `now + taskIntervalUs_` and only runs the task after that slice. Every pause therefore restarts the count from its own start. A look just before a key is handled can be followed by a pause that looks again only a whole interval later. These delays add up across the loop's sleep and each byte's pacing pause, so the gap between reads is no longer bounded by `idleUs`.

I want one schedule owned by the console. The task returns how long to wait before it runs again, so the busy/idle choice moves into the task. `nextTaskUs_` is kept across pauses. `Sleep` runs the task whenever it is due and caps its slices at that time and at the frame interval. The session loop stops sleeping on its own and instead awaits the task, which sleeps until it is due and runs it once. Two clocks, the loop's and the pause's, would keep drifting apart, which is why the loop should not keep its own sleep. The task is due at once when set. The 100 µs floor stays. Message waits, beeps and re-entry still must not run it. The console unit test for pauses now counts one extra run at the start.

The test should type a short command sequence at 921600 baud and look at the line-status reads during the session. It should pin down that no gap between reads exceeds `idleUs` plus a small margin, that no messages appear, and that the `help` reply ("Commands:") is in `Term.txt`.